The sensor window that opens after Connect in the start-up window is still a placeholder: it shows the chosen port and a Disconnect button, and it does nothing with the sensor. Users need the real working window. It should connect to the sensor on that port and offer its status and schedules, live monitor values, starting and stopping logging, data collection into files, setting the sensor clock, channel calibration with backups, clearing memory and adding a note. However a session ends, the start-up window must be left shown and usable, with no sensor window left behind.

Today TSensorForm takes the owner, the port name and a TStartUpForm pointer. It keeps PortName and StartUpWindow and shows nothing but a PortLabel and a DisconnectBtn. There is no device model, no pages and no timers, so once the user has picked a port, nothing useful happens. I am replacing the declaration with the whole main window. That means the top panel with both clocks and the monitor progress bar, a status strip with the logging, Tx and Rx lamps, a button bar on the left, and a QStackedWidget of pages: Status, Collect, Clock, Calibration, Monitor, Logging and Blank. Only the program switches between the pages, through ActivePage and SetActivePage. There are no tabs, so the user cannot land on a page the button bar has not prepared.

The class gets large, so I am splitting its implementation by topic. SensorFormUnit.cpp handles construction, connection and closing. Status covers the button bar, the status refresh, the schedules and the note. Monitor covers the clocks, the clock page, the lamps and the tray. Collect covers download and opening files. Operations covers logging, set-up, calibration, backups and the monitor file. Everything stays in one class. The handlers share a lot of state: Sensor, ClosingDown, the folders and the flags. Splitting the class itself would mostly mean passing that state around. A helper section at the end of the private part is reserved for the collect and operations work to add to.

Closing is the risky part. Disconnect, a failed connection and a different sensor answering can all want the window gone, often from deep inside a handler that is still using the device model. If any of them closed the window directly, the handler would return into a deleted Sensor. So I am overriding done so that it only records modalResult_. My own exec runs a QEventLoop (modalLoop_), and FormClose runs only once control is back in that loop. exec returns the result after FormClose, and the start-up window then deletes the window. closeEvent and reject are overridden so the title-bar close and Escape go the same way. closed_ guards against running FormClose twice. releaseSensor drops the model in a single place.

The constructor can now fail. If the data folder cannot be made, it raises Exception("Cannot create data directory."), and no window exists afterwards. CheckDownloadFolder raises the same message later for the per-sensor folder. I am also changing StartUpWindow to a plain QWidget* that the window does not own. The window only needs it for centring (CentreStartUpForm) and never needs the start-up form's type, so this drops the include dependency. The caller has to be checked against the new constructor signature. SetButtonStates takes its enButtonMode as a plain uint8_t. Any value other than busy calibration or busy transfer acts as normal, so a stray value can never leave the whole bar disabled.

For the timers, the first tick of StartTimer runs the connection sequence. ClockTimer ticks every 1000 ms from a good connection until closing. CurrentValuesTimer runs one monitor poll per 100 ms tick, and polling_ is there so a slow poll cannot re-enter. LedTimer always runs at 100 ms, and MonitorProgressTimer at 500 ms. TrayIcon1 stays null when the desktop has no tray, so every use of it has to check for null. userAborts_ counts waits the user ends from the button bar.

The tests drive a whole session through the start-up window using input sent to the windows. They should pin down that StartUpWindow and PortName are what Connect passed and that the caption names the connected sensor. Every session, including a clicked Disconnect, must end with the start-up window visible and enabled, no active modal widget, and no TSensorForm child left. A watchdog that calls done(mrCancel) covers a window that never closes. That only works because done is a request and not an immediate close.